Building the log table from a reply first flattens the whole JSON into one list and then formats it, so a large reply is held roughly twice and the road is slower than it needs to be. I want the table read straight from the parse for both the window and the command line, with the same table as before. I also want a way to measure how much memory a finished table holds against the size of the reply, so the gain can be checked on large replies.

Today BuildLogTableUtf8 runs JsonToStringlistUtf8 into a FlatJsonList, replaces the replacement character with '_', scans the list for a "Logs[]" line to set hasLogs, and then calls formatjson. The flattened list keeps every key path and value text, and the table is built from it afterwards, so the list and the table coexist. The plan is to hand the reply to a reader, ReadLogTable, that fills the LogTable during the SAX parse. Its outputs have to match what the old road produced: the same error text when the reply is not JSON, hasLogs, and the same '_' replacement. The shared reading pieces (stream, flags, number scan) move out of the JsonDocument code so both readers can use them.

For the table, cell texts can't always land in buffer_ in a single pass. So I add an extra_ QByteArray whose offsets start at buffer_'s size, and the same field goes into Parts so whatever builds or takes the parts carries it too. CellUtf8 and the TSF output probably need to resolve offsets past buffer_.size() into extra_, and that wants a look. entries_ becomes a PodArray<Entry>, which is likely cheaper to grow for trivially copyable entries than std::vector. To measure memory I add HeldBytes and TextBytes, where TextBytes is the capacities of both byte arrays. The benchmark should cover both roads on replies of 1000 and 100000 messages, and tests should check that both roads give identical cells, headers, hasLogs and error text, including for non-JSON input.